Today the fetched message files are written to disk only when a connection is about to send its first deletion command. At that point the sync has to flush every file fetched so far. The change should start writing each file out as soon as its message is kept, while retrieval continues, so the save before deletion finds the data already on disk and is quicker.

The intake currently collects the paths in m_FetchedFiles. Before the first deletion command it syncs all of them and saves the queue and the downloaded-UID records. That keeps the guarantee that no mail is lost to a crash, but all the disk writes wait until that moment and sit on the critical path. I want to start each file's write-out on a worker right after its message is kept, overlapping it with the rest of the retrieval. The final flush stays where it is, so the crash guarantee does not change, but it should mostly find the data already written.

A plain member m_Syncer of type BackgroundSync on the intake class owns that work. The start call is exposed as m_StartWriteOut, which defaults to platform::StartWriteOut, so tests can replace it. It returns 0 or an errno. A failure to start should probably not lose mail, because the later sync still has to run on every fetched file. Tests should pin down that each kept file gets a write-out start and that the flush before deletion still covers all of them.